The alert still writes its own colours as raw numbers: the white panel, the black title, the grey message, the blue buttons, the red destructive button, the rule lines, the pressed shade and the translucent black dimming behind the alert. The rest of the app is moving to colours named by role, and the phone platform's own controls are meant to draw from one shared set of platform colours. The alert should take every colour from that shared set and look exactly as it does now. Then the platform look can be kept or changed in one place.

Today the alert's look is one fixed C string, `kPanelStyle`. It names hex colours directly: `#ffffff` for the panel and field background, `#000000` for the title, `#333333` for the message, `#c8c7cc` for the field border, `#dbdbdf` for the button rules, `#007aff` for buttons, `#e5e5ea` for the pressed state and `#ff3b30` for destructive buttons. `build()` applies it with `QString::fromLatin1`. Separately, `paintEvent` fills the whole overlay with `QColor(0, 0, 0, 102)`. None of these numbers has a name, so nothing ties them to the other platform controls. The header comment now says those controls (alerts, bars, the HUD, table chrome) draw with the platform's colours from PlatformColors.h.

These are iOS system colours, not the app's brand colours, so I keep them out of `Theme`. I take them from `PlatformColors`, one function per role: `alertPanel`, `alertTitle`, `alertMessage`, `alertFieldBorder`, `alertRule`, `alertButton`, `alertButtonPressed`, `alertDestructive` and `alertDimming`. The constant becomes a small `panelStyle()` function that fills `%1`–`%8` placeholders with `.arg(...)`. Some colours repeat: the panel colour serves both the panel and the QLineEdit background, and the rule colour serves both the top border and the side-by-side left border. Those reuse a single placeholder, so they cannot drift apart.

One edge case: I write the colours into the style sheet with `QColor::name()`, which gives `#rrggbb` and drops any alpha. That is fine while every panel colour is opaque, as they all are today. But a translucent platform colour added later would silently turn opaque here. The dimming stays a `QColor` passed straight to `fillRect`, so its alpha of 102 is kept. The `PlatformColors` functions have to return the same values the alert used before. I still need to check the header for that, and probably for the HUD and bars too if they share any of these roles.

A test should pin down that nothing visible changes. The style sheet applied in `build()` should still carry the same eight colours in the same selectors, including the cancel-bold and destructive-red rules. The overlay should still paint black at alpha 102. The `alertPanel`/`alertCancelPanel` object names and the `alertStyle`/`sideBySide` properties the selectors rely on should be unchanged.